The index rewritten by ReplaceIndex, and the HANDLES.BAK copy kept of the previous one, are files that other programs of the BBS family probably also read or write. Both need to be written as shared files, so that a rewrite does not leave them unusable to those programs.

Today ReplaceIndex checks whether the index already exists. If it does, and its bytes can be read, it copies them to HANDLES.BAK in the same directory; either way it then writes the new content with WriteFileAtomic. A failure at either step is reported through LogError. The atomic write helper is being reworked to take the kind of file it writes, and other callers already pass kSharedFile: WriteVersionRecord does for ZRVDATA.DAT, whose fields other BBS programs write, and so does the outbound queue's Prepare. This index sits in the BBS's own directory beside those files, so I treat it the same way and pass kSharedFile here too.

The backup gets the same kind as the index. Otherwise a restored HANDLES.BAK could differ from the file it replaces. The failure handling and log messages stay as they are. Only the long write line is wrapped. A test should rewrite an existing index and check that both the index and HANDLES.BAK end up with the properties the shared kind gives, with their contents intact. It should also check that a failed write is still logged.